The title bar's File, Config and Memory menus cannot be reached from the keyboard. Alt with a letter does nothing, and the menu items have no access letters either. Firmware Upgrade, Remote Firmware Upgrade and Factory Reset are offered even when no unit is connected, though they cannot do anything without one. Alt+F, Alt+C and Alt+M should open the menus, and each item should carry its own letter. In Chinese, where the word has no Latin letter, the letter should appear in brackets, as in 文件(&F). The unit-only items should be enabled only while a unit is connected.

Today TitleBar::retranslate puts the bare translated words on the three buttons and on every action, for example tr("File") and tr("Firmware Upgrade"). With no ampersand anywhere, Qt has no shortcut to bind, so Alt+F does nothing and an open menu cannot be driven by letter. The actions for upgrading and for a factory reset are also never disabled, so they are offered while no DSPDevice is connected.

For the letters, I'll give each button and item a fixed Latin key and build the shown text from the translation. If the translation contains the key letter, in any case, the ampersand goes in front of its first occurrence. If it doesn't, the key is appended in brackets. This way the English texts become "&File" and "&Firmware Upgrade", and the Chinese ones become "文件(&F)" and "固件更新(&F)". I prefer this to putting ampersands into the .ts files. Translators would have to place them by hand and keep them unique, and a missing one would quietly drop the shortcut. A fixed table keeps the letters the same in every language. The file items need distinct letters within their menu, and so do Factory Reset, About and Language in the Config menu.

Once the button text carries an ampersand, the text no longer gives the plain name of the button. So I'll also set the buttons' accessibleName to the bare tr() word. The tests that follow a language switch then compare button(0)->accessibleName() with "File" or "文件", and they no longer depend on how the mnemonic is rendered. The tests that are about the mnemonic itself still compare text(): "&File", "文件(&F)", "关于(&A)", "&Firmware Upgrade", "&About". defaultSceneItemsStayHidden, indicatorFollowsConnection, languageItemsSwitchTheTexts and oneAboutBoxAtATime all need these updated expectations.

For the unit items, a small helper enables or disables fileActions at FirmwareUpgradeItem and RemoteFirmwareUpgradeItem, and configActions at FactoryResetItem, according to unitConnected(). It checks the index against the action list's size, since the lists may not be filled yet. It runs once in the constructor and again from updateConnectState, so it follows every connection change. It is driven by state and not only by signals, so a window built while a unit is already present starts with the items enabled.

Testing Alt+F takes some care. The file menu probably opens with exec, which runs its own event loop, so QTest::keyClick would not return while the menu is open. I'll start a QTimer that polls every 10 ms inside that loop. When it sees TitleBar::fileMenu() visible, it records that and closes the menu. The window also has to be active first, or the shortcut never fires. The same test checks "&Config" and "&Memory", since Alt on those depends on the same text being set.

The connection test starts with no unit connected and checks that both the upgrade and reset actions are disabled. It then plugs the unit in, waits for isConnected, and checks that both are enabled. Finally it pulls the unit out and checks that the upgrade action is disabled again. It ends with closeSharedBox, because a connection change probably leaves a shared message box open, and the next test needs a clean state.